The progress bar's Caption strips every kind of whitespace at both ends, including tabs and line breaks. VB's Trim removes only spaces. A caption such as a tab followed by "Copying " therefore ends up as "Copying" when it should be a tab then "Copying". Setting the caption and reading it from saved properties should both trim only blanks, as VB does.

Right now ctlProgress::setCaption and ReadProperties both run the incoming text through QString::trimmed(). That removes all Unicode whitespace, so a leading tab or a trailing newline disappears along with the spaces. The VB behaviour these controls copy strips only the space character. I'll add a small helper in the anonymous namespace. It moves a start index forward past ' ' characters and an end index back past them, then returns mid(start, end - start). The start < end and end > start guards mean an all-space or empty string gives an empty result and never indexes out of range. Both call sites then use the helper, so a value typed in and a value loaded from a bag are treated the same way. The PropertyChanged("Caption") emit stays as it is.

The test should set "\tCopying " and expect "\tCopying": the tab survives and the trailing blank goes. It should keep the "  Copying  " to "Copying" case. Because of the extra setCaption call, the recorded change list becomes Max, Caption, Caption, and the image should still not change.